Two test-support spots each build an environment for exec by hand: the supervised-run launcher and the recorder probe start. Both copy environ, put one variable at the front and drop its old entries. The copies should share one helper, so the post-fork no-allocation rule is stated and met in one place.

Today run_supervised builds a vector of strings with the supervisor marker first, then copies every environ entry that does not start with that marker. Next it fills a char* vector for posix_spawn. RecorderProcess does the same for PULSE_CLIENTCONFIG, but only when a client config is given, and it has a comment saying this work must happen before the fork because the process is threaded. I will move this into the shared child-process support header as a small class. Its constructor takes a name and a value and owns both the strings and the pointer array, so envp() stays valid for as long as the object lives. Copying has to be deleted, because a copy would duplicate the strings while the pointers still point into the old ones.

The recorder needs "no override". Rather than making the class handle an optional value, I will wrap it in std::optional there and fall back to environ. This keeps the behaviour the same, since the old code also copied environ unchanged when there was no config. The prefix match includes "=", so a variable that only shares the name as a prefix is kept. A test should check that the new value comes first, that old entries with the same name are dropped, and that the array ends in nullptr. The launcher then loses its local environ declaration, which the recorder keeps for its fallback, and the recorder loses the includes it no longer needs.